The per-unit and per-building compression settings in the batch settings file cannot hold two further options that are now wanted. These options need to be written to the settings file and read back unchanged, alongside the existing fields, so that batch runs behave the same every time.

Today the compression settings are brace-initialised with five values in the limits test: a number, a method name, two booleans and a 64-bit value. The compression struct is gaining two trailing members, an integer-like value and an optional value. Aggregate initialisation would probably still compile with the old five-value lists and leave the new members defaulted. I will spell them out as 0 and std::nullopt anyway, so the round-trip test states plainly what it writes and compares instead of depending on defaults.

The struct definition, SettingsText, the settings reader and equality comparison all need the two new fields. The reader should probably treat a missing entry as the default so older settings files still load. This test pins down that both units and buildings read back identical values, including the empty-optional case. It would also be worth adding a case where the optional holds a value, and another with the integer at a limit.